The test for a button painted with no painter lives in the general Button group. It builds its own positioned control by setting adjustPosition and the x, y, width and height fields inline. That duplicates the placement setup the ButtonPlace group already provides, and it leaves a placement behaviour filed away from the other placement tests. The test should sit with the placement tests and share their setup, so placement coverage stays in one spot and easy to maintain.

Right now ANullPainterStillPlacesTheButton is a Button test. It copies a buttonControl record, turns on adjustPosition, sets ctlX 15, ctlY 25, ctlW 30 and ctlH 10, and adds the control. It then calls wuiPaintControl on a QWidget with a null painter for control 1 at state 2. It checks three things: the window geometry becomes QRect(15, 25, 30, 10), the control state is 2, and sized is 1. The point being tested is that placement still happens without a painter, so the test belongs in ButtonPlace. The neighbouring test, AMovedButtonGoesBackToItsControlRectangleAtItsNextDraw, already expects the same rectangle there.

I'll move the test into the ButtonPlace fixture and replace the hand-built record with addPlacedButton(). I keep a reference to the returned control so the state and sized checks still work. I call wuiPaintControl directly rather than through the fixture's paint helper, because the null painter is exactly what this test exists to check. The assertions stay the same. I'm relying on addPlacedButton producing the same 15/25/30/10 rectangle with adjustPosition set. The ButtonPlace expectations suggest it does, but I'll confirm that before deleting the inline setup.